A screenshot that is far taller than it is wide still gets a thumbnail at its full height. That means a huge pixel buffer and a JPEG that can exceed the format's side limit, so the report thumbnail fails or becomes enormous. Thumbnails should stay small and encodable: cap the height relative to the width limit and keep the proportions.

Today Shrink only caps the width. When the picture is wider than thumbWidth, it sets the width to thumbWidth and scales the height in proportion, with a minimum of 1. Nothing limits the height. A picture a few pixels wide and tens of thousands tall keeps that height, so the pixel vector grows accordingly and the encoded JPEG may have a side larger than the format allows. Rejecting such pictures would lose a thumbnail the report can still show, so I would rather clamp the height to four times thumbWidth and scale the width by the same factor.

When thumbWidth is not positive, there is no width limit to multiply, so I use the JPEG maximum side of 65500 as the cap instead. The width times maxHeight product is computed in 64 bits and floored at 1, so a tiny width does not become 0. The PictureSummary comment in the header needs the same rule stated. A test should check a tall narrow picture: its thumbnail height should be exactly 4×thumbWidth and its width proportional but never below 1.